Closed outlines whose sides are drawn in several short pieces are refused as too tight, even when the same shape drawn with one entity per side is cut without trouble. A split polyline is a common example: a 25 mm square with each side in two or four equal lines, cut with a 10 mm tool on either side of the contour, currently fails. The room for a lead depends on how long the side is, not on how it was drawn. These outlines should get a lead that keeps the tool off every wall and leaves no stock, and their programs should pass the program check.

Today `plan` works through the size groups in order: arcs, then lines, then close. For each group it tries every candidate start in `starts`, and for each start every lead and approach pair in the group. The first pair that `fits` wins. If none fits, it throws `ValueError(TOO_TIGHT)`. The candidate starts come from corners and from the middle of single entities through `from_middle`, which always splits at half an entity. When a side is made of several short lines, every one of those candidates sits on a short piece or at a corner. No entity is long enough for a lead, so the outline is refused even though the side as a whole has plenty of room.

The fix I want is one more candidate, tried only when nothing else fits: start halfway along the longest side of a closed loop. A side here is a run of consecutive entities that meet without a corner. I count a joint as a corner when either end has no `direction`, or when the dot product of the incoming and outgoing directions is below `cos(0.05)`. I find the first corner and walk whole sides from there, so no side gets counted in two halves across index zero. If there is no corner at all, the smooth loop is one side starting at 0. Then I walk half the side's length into its entities and split the entity that holds the halfway point. To allow that, `from_middle` gets a fraction parameter that defaults to 0.5, so its existing callers are unchanged.

Merging collinear pieces into one entity before planning is another option, but it would rewrite the drawing. Runs can also mix lines and arcs that meet tangentially, and they cannot be merged simply. Splitting one existing entity keeps the path exactly as drawn. I add this start only after every existing candidate has failed. That way, outlines that already fit keep the program they get now. I pull the inner loop into a `try_all` helper and keep the original order of group outermost, then path, then pair.

One edge case needs care. If the halfway point lands on a joint between two pieces, splitting at fraction 0 or 1 would leave a degenerate sliver. In that case I rotate the loop so it starts with the next entity, unsplit. The tolerance checks, `rest < len - 1e-6` and then `rest <= 1e-6` after subtracting, decide which branch applies. If floating-point drift escapes both checks, the function returns the path unchanged.

The new path needs `overlap(path, 1.0)` applied before it is tried, so that it runs on past its start the way a closed outline must. I should confirm this matches how the other entries in `starts` are prepared. I build it from `o.path`, so I also need to check that `o.path` still holds the plain outline at that point, since a successful `fits` overwrites it. The file needs `<iterator>` for `std::back_inserter`.

The tests should pin down that a 25 mm square split into 2 and into 4 equal lines per side can be cut with a 10 mm tool. They should cover counter-clockwise with left compensation and reversed with right. In each case they should check no gouge beyond 0.001 and no stock left beyond 0.01. With equal pieces, the halfway point falls on a joint in both cases, so these tests exercise the rotate branch. The split square also belongs in the program-check list, in both directions.